The window controller tests check layout and wiring through widget properties, but nothing checks what a user actually sees when a new song window opens. A regression where the editor paints nothing, where the page is hidden under the toolbar, or where the navigation hint panel isn't drawn would pass unnoticed. I want a test that renders the document window the way it appears on screen, hint panel included. It should confirm that the hint panel shows green over its toolbar item and that the first page's staves appear below the toolbar. Optionally it should save the image so a human can inspect it.

The existing tests in this fixture build a window with makeWindow, call settle(), and assert on controllers and widgets. For example, they check that editor hints reach the navigation panel through editorRequireShowNavigationMessageTitlePriority. None of them look at pixels. A plain window->grab() is also not enough, because the navigation panel is a separate platform::ChildPanel. It floats over the main window and does not appear in the main window's grab.

So I need a small helper that grabs the main window as RGB32 and paints the panel's own grab on top when the panel is visible. It places the panel at its position relative to the window's global origin, panel->pos() minus window->mapToGlobal(QPoint(0,0)). That assumes panel->pos() is in global coordinates, which is probably true for a top-level child panel, but I should check. The helper goes in its own namespace below the anonymous one, and the file needs QPainter. For measuring ink I'll use a shared tovtest::inkIn helper from a support ImageInk header rather than writing pixel counting inline. That header probably has to be added or extended alongside this test.

The test opens a window of width 900, pushes a hint message for "Bar 1", settles, and composes the image. If TOVRIN_RENDER_DIR is set, it saves document-window.png there for manual review. Otherwise it writes nothing, so CI stays clean.

For assertions, I sample one pixel inside the panel, 12 pixels in from its right edge and at mid-height. That pixel's green channel should exceed both red and blue, which keeps the check loose against theme differences in exact colour. For the editor, I map its view rectangle into window coordinates and require more than 2000 ink pixels there, which shows that staves are painted. I also require the area's top to be at or below the toolbar's geometry().bottom(), so the page is not tucked under the toolbar. One edge case is the panel being hidden, in which case the composite skips it and the green check fails, which is the behaviour I want.